When a saved project has its state trailer in place (the size fits and the zeros before the private data are there) but the private data itself is damaged, restoring it can crash or stall for over a minute. Inflated counts, negative counts, very deep nesting, truncation, a missing terminator, another tree type, or plain random bytes should never do that. A restore must finish within moments and bring back every parameter value. Bypass must stay as it was when the data is not the framework's, while intact framework data must still set bypass both on and off.

As I read the state layout the tests build on, the component state ends with the framework's trailer: eight zero bytes, the private data, a 64-bit size and the 15-byte "JUCEPrivateData" marker. The existing damaged-trailer tests cover the case where that frame is broken. What is not covered is a frame that is sound around contents that are not. The private data is a serialised tree whose type name is "JUCEPrivateData" and which carries a "Bypass" property. Restoring it appears to go through a reader that believes every count it reads.

That belief is the cause. A property count, child count, array length, binary size or string size written as int32 max makes the reader loop or allocate for about two billion entries before it notices nothing is there. A negative count may slip past a simple positive check. Children or arrays nested 60000 deep probably recurse until the stack runs out. That is a crash, not a slow restore, so each case has to run in a child process. I intend to use EXPECT_EXIT with the threadsafe death-test style and have the child report through its exit code.

Inside the child I create a fresh instance, set bypass to 1.0, time host::restoreComponentState, and then compare ownValues against what the original saved after applyChangedValues. The budget is 2000 ms. A normal restore takes milliseconds, so the limit catches a reader that grinds through huge counts without flagging a slow test machine. I print any mismatched parameter by its id, along with the elapsed time, so a failure explains itself.

For the fix, the tempting route is to keep handing the bytes to the general tree reader and cap the stream length. That would not stop deep recursion, and it would still accept a tree of another type. I would rather read only what the framework needs: check that the type is exactly the private one, check every count against the bytes that remain, refuse negative sizes, and limit nesting depth. If anything is off, bypass is left alone and the ordinary parameter values still load. Whether the reader itself lives in the wrapper or in a shared helper is something I still need to check.

The crafted cases are these. Each size field is set to int32 max by its compressed-int encoding. A negative property count. Children and arrays each nested 60000 deep. A well-formed tree whose type is "OtherPrivateData". The intact data cut to 20 bytes. The type name with no terminator after it. For all of these, bypass must still read 1.0 afterwards. I also add seeded noise using a fixed mt19937 seed, so any failure can be reproduced. One kind overwrites three bytes of the intact data, and the other appends 8 to 71 random bytes after the type. Either can still decode to a valid flag, so for those cases I mark bypass as possibly changed and check only the values and the time.

A fix that simply ignored the private data would pass all of that. So a separate test has to pin the intact path. I save with bypass on and restore into an instance set to off, then do the reverse. Both restores must end with bypass equal to the saved value.